The process-wide connection pool keeps idle connections per connection string, capped per string but not overall. A site that builds many distinct connection strings can pile up idle connections without limit. An idle connection past the one-minute limit is only closed when a page later asks for that same string, so some stay open indefinitely. Also, a connection handed back is only rolled back and set to auto-commit, so other session state leaks to its next user. The pool should keep at most 32 idle connections in total and close the longest idle first. Expired connections should close even if their string is never used again. A returned connection should be reset as fully as the driver allows.

Today `Pool` maps each key to a vector of `Idle` entries, oldest at the front. `Give` appends and, once a key's list exceeds `kIdlePerKey`, moves the front entry out to close it. `Take` pops from the back, newest first, and sets aside stale entries until it finds one inside `kIdleLimit`. It disconnects the stale ones outside the lock and returns nothing if the found one `IsDead`. The only check against the idle limit is in `Take` for the requested key. So a key that is never requested again keeps its connections open forever. With enough distinct keys, the total grows without bound, and emptied lists stay in the map.

I'll replace the per-key cap with one global cap, `kIdleMost` = 32, and keep a running `count_` under the mutex. `Give` becomes the place where housekeeping happens. After appending, it walks every list and drops entries from the front while they have idled `kIdleLimit` or longer, erasing lists that empty out. Then, while `count_` exceeds the cap, it finds the list whose front is oldest and drops that entry. I considered keeping one global ordered structure instead of per-key lists. But with at most 32 entries, a linear scan over keys is cheap, and the map lookup in `Take` stays simple. One small `Drop` helper moves the front into a `closing` vector and decrements the count. I declare `closing` before the lock guard, so it is destroyed after the lock is released and the disconnects happen outside the mutex.

`Take` gets simpler because each list is ordered by `since`. If the newest entry has expired, every older one has too, so I swap the whole list out. Otherwise I pop just the newest. Either way I subtract what I took from `count_` and erase the key if its list is now empty. That keeps the invariant that no list in `idle_` is empty, which `front()` and `back()` rely on. Outside the lock, an expired or dead connection yields nullptr, and destroying `taken` closes it. A live one is moved out to the caller.

On return, `PooledConnection`'s destructor currently calls `EndTransaction(false)` and `SetAutoCommit(true)`. I'll move that into a new `DriverConnection::Reset`, which also sets `SQL_ATTR_RESET_CONNECTION` and deliberately ignores the result. Few drivers support it, and a refusing driver only keeps state from the same site. A throw from the rollback or auto-commit still lands in the destructor's catch and the connection isn't pooled. The header comment describing the pool should mention the reset and the overall limit of 32.

Edge cases to watch. `count_` must be adjusted everywhere entries leave: `Drop`, and both branches of `Take`. The eviction loop must not run on an empty map; it can't, since `count_` > 32 implies entries exist. Entries expire by `>=` against `kIdleLimit` in both places, matching each other.

The test should open and close forty distinct connection strings, for example by varying a `Timeout` parameter. Reopening the latest should need no new driver login. Reopening the first should need exactly one, because it was the longest idle and got closed. That pins down both the global cap and which entry is evicted.